The command tests for the supplier form have grown piecemeal. Cases that belong in the validation table live in separate one-off tests: a passing check that must not clear an earlier fault, and the rule that only an RFC fault restores the normal pointer. The "Borra Anexos after Edit" check duplicates a save sequence another test already runs. The state table repeats the same lambdas. Failing parameterised cases print as unreadable bytes. I want every rule still covered, with less duplication, table rows that state each case fully, and failure output that names the case.

Today ValidaTable loops over kValida and always sets ErrorValida to 0 before calling valida, "as the caller does". After the loop it runs one more hand-written case that sets ErrorValida to 1, ticks chkProdFinal and checks that a passing check leaves the 1 in place. ValidaRfcFaultRestoresTheNormalPointer then holds a BusyPointer, calls valida with kNoBlank and expects the override cursor to be gone. Both are single rows of the same table written out longhand, so each row should carry the starting ErrorValida alongside the expected one.

I'll give ValidaCase a before field next to error, initialise ErrorValida from it, and add the row "a pass keeps an earlier fault", with before 1 and error 1. Every row then runs valida inside a BusyPointer scope, and I check the pointer inside that scope: the override cursor should still be there when the RFC is kCompany and gone when it is kNoBlank. That covers the removed pointer test and adds a check to the passing rows that the busy pointer is not dropped early. It has to be read inside the scope, because after it closes the cursor is gone in every case. Only the "RFC fault ends the check" row uses kNoBlank, so that is the row that checks the restore. I'll also note in a comment that abastecedor is never shown, which is why "hidden Abastecedor counts" is meaningful.

In the state table, six rows repeat lambdas that call ValidaRFC or Command1_Click with a constant. I'll use one plain function for the RFC check and a template on the index for the button clicks, so each row fits on one line. I also need a PrintTo for StateCase that prints the name. Without it, gtest prints the struct as raw bytes when a parameterised case fails.

SaveEnablesBorraAnexosAfterEdit opens a filled record, clicks Edit, asserts button 3 is off, clicks Save and expects it back on. MovesReturnToBrowsingOtherActionsDoNot already runs Edit then Save on the first row. Its Command1_Click(1) can become button(1)->click(), with the assertion on button 3 before and the expectation after. One thing is lost: the separate test also checked that no message boxes appeared. I need to confirm the merged test, or the fixture's later expectBoxes calls, still catches an unexpected box, or add that check.

EditRunsThePersonNameRuleAndKeepsPendingChanges has an awkward order. It enables button 6 by hand and sets the RFC twice, once with signals blocked. I'll type the name before going back to browsing and click button 6 through the widget. With the company RFC already in place, that one Edit must keep the typed street while emptying and locking txtnombre1. Then I set a person's RFC with MaskEdBox1 signals blocked, so the change rule does not fire, and Edit must open the field. Enabling button 6 by hand is no longer needed, because back to browsing turns it on, as the "Back to browsing" row expects. The order matters here: the name must be typed before the Edit that should clear it.

The rest is tidying. expectBoxes collapses the icon and title checks into one expectation that still prints the box text. txtProg2 uses QStringLiteral. In FailedSaveKeepsTableAndTypedValues, a using-declaration shortens the field types, and the spy is created with new and handed over in a unique_ptr while the raw pointer is kept. The service owns the spy either way, so the fixture's boxes_ pointer stays valid as before.